The GIF render tests define their own colour constants (Red, Blue, White, Black) at file scope in an anonymous namespace, and a painter test does the same with an overlapping set. These short generic names collide when test sources are compiled together or see more of the library's names, so the test code does not build cleanly in that setup. The tests should use the library's standard colour names instead of private copies, and should check exactly the same pixel colours as before. No test should lose coverage or change what it asserts.

Right now this test file opens its anonymous namespace with a constexpr line that declares Red as 0x0000FF, Blue as 0xFF0000, White as 0xFFFFFF and Black as 0. Every test uses them: as the fill colour passed to Canvas, as the expected value of Pixels reads, as the colours written with SetPixels, and as the brush colour in the one-bit bitmap test. The painter tests declare a near twin of this line, with Green added in place of Black. Names like these are very likely to clash. Two files that each put Red and White in an anonymous namespace will collide if they are ever compiled as one unit, and a bare Red or White can shadow, or be shadowed by, something the library headers bring in. I suspect this is the same kind of problem as the other renames I am making: Today and TimeNow in the grid editor tests, Dotted and Calendar in the date edit tests, dropping the using-directive for rzcommon, and making the ExpandTabs calls unambiguous.

One option is to rename the locals with a prefix such as kRed. Another is to move them into a shared test header. Neither option is worth it, because the library already gives the canonical names clRed, clBlue, clWhite and clBlack, and the tests are about library behaviour anyway. Using the library's own constants removes the duplicate definitions entirely, rather than moving them around, and it reads the way any user code would. So I delete the constexpr line and use the cl names wherever the old names appeared.

The one thing to get right is the values. The local constants are stored as BGR, with red in the low byte. I should confirm that clRed is 0x0000FF, clBlue is 0xFF0000, clWhite is 0xFFFFFF and clBlack is 0 in this library's colour header. If they are, every assertion stays identical. A trap sits in the painter file: its Green is 0x00FF00, which is full-intensity green. The traditional clGreen is a darker 0x008000, so the matching name is clLime, not clGreen. Nothing in this file uses green, but it shows why I should not swap names by eye.

The comment above Picture says entry 0 is red and entry 1 is blue. That still holds, since the palette Picture builds is unaffected. Only the names the assertions compare against change. The ternary X % 2 ? clRed : clBlue must still produce a single TColor type. That holds if the cl constants are TColor values, which I should check, because EXPECT_EQ compares them with the result of Pixels. The gtest output when a value differs should also stay readable.

Beyond this file, I need to check that no other test source still declares its own Red, Blue, White or Black, or anything else that could collide in the same way. The painter file gets the same treatment. The other collisions I have found are handled by renaming or qualifying: PinnedToday, DottedEdit, Standalone, explicit rzcommon:: prefixes, and string_view literals for ExpandTabs, whose string routines have an overload of their own.

No new test is needed, because the behaviour under test does not change. The existing checks already pin it down: frame scaling boundaries at 19/20 and 59/60, tiling at every 50 pixels, transparent index 1 leaving white in place, the 24-bit bitmap round trip, and the monochrome pixels. What I need is for the suite to compile without name clashes and for every one of these assertions to pass unchanged. That is the proof that the cl constants match the old values exactly.